An .expand directive cannot reach a file inside a folder whose name has an apostrophe, such as "it's here/inc.sp". The apostrophe gets stripped along with the quotes, so the file is not found. Such paths should resolve. Names that rely on stray quotes being dropped should keep working.

Today NameOf takes everything after ".expand ", then removes every double quote and every single quote anywhere in the name. That is meant to strip quotes around a name, but it also eats an apostrophe that belongs to the path. So "it's here/inc.sp" becomes "its here/inc.sp", which does not exist. I can't just stop removing inner quotes, because an existing directive like "in'c.sp" relies on the quote being dropped to find inc.sp. So NameOf needs the sim folder. If the text is wrapped in a matching pair of quotes, I take the inside as-is. Otherwise, if the text as written names an existing file relative to m_simFolder, I keep it. Only failing that do I strip all quotes, as before. The call in CopyLine has to pass m_simFolder.

The test should pin down three cases. The bare apostrophe path and the double-quoted one should both expand the file inside the folder. "in'c.sp", for which no file named with the quote exists, should still fall back to plain inc.sp.